The headless tool prints message boxes and result windows, but it says nothing when a dialog opens. When a run stops at a dialog, such as the "No ensamblada" notice for a statement whose procedure is not in this build, the output ends with no hint of why. It exits 1 and the user has to guess. The tool should also report each dialog it meets: its id, its caption and the texts it shows, in order with the other output. A failed run should then explain itself.

Right now the tool's Printer echoes message boxes through flushMessages and modal "listo" windows through an onModalWindow handler. Dialogs go through HeadlessPlatform::runDialog, which calls the procedure's onInit and then any script registered for that template id. Nothing in the tool sees them. Registering a script per template id would mean listing every dialog up front, and it would take the one script slot a dialog has. What I want is a platform-wide hook that sees every dialog after onInit has filled it and before its own script runs, and only while it is still open. So I'm adding onEveryDialog to HeadlessPlatform, called in runDialog under dialog.isOpen(). The tool sets it to print.

Printing has to keep the order, so printDialog first flushes any pending messages. Then it goes through the template's static controls. A static with a real id may have had its text set by the procedure, so I read dialog.text(id). A static with kIdStatic keeps its template text. Newlines turn into spaces so each dialog fits on one line, empty texts are skipped, and the rest are joined with " / ". The line reads "DIALOG <id> <caption>: <texts>". The dialog still closes as Cancel does, since nothing here presses a button, and the header comment should say so along with the new output form.

The test runs statements whose procedure may not be built: CHN, GRAF and HIST. If a run exits 0 it is skipped. Otherwise it must exit 1, and its last line must be either a MSG line or exactly "DIALOG 1125 Opción del menú: No ensamblada".